Open input files are not tracked anywhere. If a caller drops or clears a work buffer without stopping its translation, the file it had open is left behind with nothing that refers to it. Every open file should stay findable until it is closed, the way the C library's streams are.

Right now the InFile constructor only stores the FILE pointer, and the destructor only calls fclose. No registry of live InFile objects exists. So an InFile orphaned by an abandoned work buffer cannot be reached by anything. It cannot be found, closed or reported. Open returns nullptr before building an object when fopen fails, so only files that really opened need tracking. I want to match stdio, where the library keeps every open stream on a list.

I'll make it an intrusive doubly linked list. Each InFile gets prev_ and next_ pointers, and a file-local head pointer holds the list. The constructor pushes the new object at the head. The destructor unlinks it before fclose. This needs no allocation, and removal is O(1) from any position, which a vector or set would not give me. Unlinking must reset the head when the object is first, and patch the neighbours otherwise.

Two things still need a look. Copying an InFile would corrupt the links, so I need to confirm it is non-copyable. Concurrent open and close would race on the head. The header comment needs a line about the list.

Tests should open several files, close the head, a middle one and the tail, and check that the list stays consistent each time. A dropped work buffer should leave its file on the list.